The three list-sort entry points, by type, by name and by filter, each fill in missing left and right bounds and check them against the item list on their own. The same few lines are copied three times, differing only in the default right bound. That makes it easy for one copy to drift from the others when the rules change. I want one shared place that decides the effective sort range and whether it is valid. Each sort's defaults, its error message and its early return on a bad range must behave exactly as they do today.

Right now QuickSortType, QuickSortName and QuickSortFilter each do the same thing. They take lngLeft with a default of 0 and lngRight with a default right bound. Then they reject the call if left is below 0 or right is above HighestIndex(listItems_). On a bad range they raise a message and return. Type and Filter default the right bound to HighestIndex(listItems_), and Name defaults it to lastShownItem_. The check is identical in all three, so the only real variation is that default. I'm pulling the resolution and the check into a small helper in the anonymous namespace next to HighestIndex. It takes the items, both optionals and the caller's default right bound. It writes back the resolved left and right and returns whether the range is usable. This matches the wider tidy-up, where the repeated guarded event raising is being folded into RaiseHost.

I'm leaving RaiseMessage and the early return at each call site instead of moving them into the helper. The messages are not identical: the Name one has no trailing period, and the other two do. Keeping the text per caller avoids quietly changing what the host sees. I'm also passing the default right bound in rather than computing it inside, because Name's default of lastShownItem_ has to survive. The helper fills in the ends and applies the two comparisons, left >= 0 and right <= HighestIndex(items), and does nothing more. I'm not adding any new condition, so anything the current code accepts or rejects stays the same.

Edge cases to keep straight: with an empty list HighestIndex is -1, and omitting both bounds still passes for Type and Filter, as it does now. A negative left or an over-large right still raises the message and returns before any sorting. A test should cover omitting each bound for each of the three sorts, with Name using lastShownItem_. It should also cover an out-of-range left and right, and check the exact message text for each sort.